The command tests check that FigureState is unchanged by comparing raw bytes. That comparison also covers padding and any non-trivial members, so it can report false differences or miss real ones. The tests should compare states by their actual field values and stay reliable.

The two tests, startFigureButtonRightAfterStartChangesNoPixel and clicksElsewhereChangeNothing, save a copy of f.form.state(). Each test then clicks around and checks with std::memcmp over sizeof state that the saved copy matches the current state. A byte comparison only means something if FigureState has no padding and nothing but plain data. It binds the test to the memory layout, not to the values, and if a failure occurs QCOMPARE of two integers tells nothing about which field differs. FigureState's nested Vertex already has a defaulted operator==, so value equality is the idiom the type itself suggests.

I give FigureState a defaulted friend operator== and write the tests as QVERIFY(f.form.state() == state). That lets me drop the <cstring> include. I use QVERIFY rather than QCOMPARE because QCOMPARE would probably need a toString for FigureState to print a useful message. The defaulted operator compares every member in order, so a newly added field is covered automatically. The tests should still pin down that the states match exactly after the no-op clicks.